Two problems in the solution step of a block. The relative residual we report overflows or underflows when loads are very large or very small, so a good solve can look failed or a bad one can pass. Meshfree blocks also write the wrong nodal displacements. Moving least squares do not interpolate, so the solved nodal parameters are not the displacement at a node. Yet the result file prints the parameters. I want a residual that holds at any load scale. I want meshfree results to show the approximated field at each node, with the parameters untouched afterwards.

At the moment `Solve` forms K·u, subtracts the load and sums the squares of the difference and of the load as they are. The relative residual is the square root of their ratio. Squaring raw entries is the weak point. Loads near 1e200 give infinities, and their ratio is NaN. Loads near 1e-200 underflow to zero, and the code takes the absolute branch. The ratio itself is scale-free, so I can divide every entry by one common factor without changing the result.

For that factor I take the largest absolute load, then divide both the residual entries and the load entries by it before squaring. Every scaled load is at most one, so the squares of the loads cannot overflow. If the largest load is zero or not finite, I fall back to 1.0, which keeps the present behaviour for an all-zero load. That case still fails the `norm > 0.0` test and reports the unscaled residual.

The meshfree side needs the field at the nodes, which is each node's shape values times the parameters of its support. The nodal recovery in `NodalStressFromShape` already computes those shape values and then throws them away. I will keep them in a compact per-node record: a start offset per node plus flat support and value arrays, with `Clear` and `Append`. The recovery has to clear the record and append for every node in block order, and that routine still needs adjusting. `FieldAtNodes` then reads the record. If the record does not cover every block node, it returns an empty vector rather than guessing, for example when recovery never ran or the block is not meshfree.

I could add a second writer that prints the field, or a flag to the writer, but that duplicates the result format. I prefer `WithFieldDisplacements`. It sets each node's ux and uy to the field, runs the existing writer, then restores the parameters and returns the writer's result. The parameters must come back because energy, penalties and later steps depend on them. I store the `Node` pointers rather than block indices, since the writer may release the block, and `GetNode` would then be invalid during the restore. With an empty field it simply calls the writer, so finite-element blocks behave as before.

Tests should pin down several things. A uniformly scaled load, very large or very small, should report the same finite relative residual. `FieldAtNodes` should equal the sum of φ times the parameter for a known support. After a write the nodal parameters should be restored exactly, and the writer's return value should pass through. A block without complete shape records should write its raw parameters.